Quick taps of Action or Jump during the startup logo movie are sometimes ignored. The logo should stop at once whether the button is held or tapped, even if the press and release both happen between two input checks. Players who tap to skip expect the skip to work every time, not just when they happen to hold the button.

PlayLogoMovie loops over the movie frames. After each wait it calls CQVEngine::UpdateInput with a 0.0333f step and checks IsActionDown for QVDI_BUTTONB and QVDI_BUTTONA, closing the movie if either is down. IsActionDown only reports the state at the moment of the check. The waits between frames are also doing the device's deferred preparations, and a software driver can stretch them. So a short tap that goes down and comes back up inside one wait is never seen as down, and the skip is lost.

I plan to keep the held check and also accept WasActionPressed for each button, so a press since the last update counts too. I'll put it in a small lambda over the action so both buttons share the same test. I need to check that WasActionPressed latches a press made between UpdateInput calls, and that a press made before the logo starts can't carry in. A test should feed a down and an up between two updates and expect Movie_Close. It should also check that a held button still skips, and that with no input the movie plays to the end.